`set_num_threads` gives inconsistent errors for counts out of range. Small bad values such as 0 or -5 raise ValueError with a clear message. An integer too large for a C int, in either direction (for example 10**30 or -10**30), instead fails argument conversion and raises a generic TypeError. Every integer outside the allowed range should raise the same ValueError, however large it is. Integer-like objects such as NumPy integers should still be accepted, and floats should still be refused with TypeError.

Today the lambda bound as `set_num_threads` takes a plain `int`. pybind11 converts the argument before my code runs. For a Python int beyond the C int range that conversion fails, no overload matches, and the caller gets pybind11's TypeError. The checks against 1 and `zorvana::kMostThreads` are never reached. So the error type depends on magnitude, not on whether the value is an integer.

I want to keep the argument an arbitrary-precision integer until the range checks are done. I could take a `py::int_`, but its caster probably accepts only actual int instances, so NumPy integer scalars and other objects with `__index__` would start being refused. I could take a `py::object` and validate by hand, but then the signature stops saying `int`. Instead I'll write a small type caster for a wrapper struct. It refuses floats and anything without `PyIndex_Check`, which keeps pybind11's own TypeError for non-integers. It runs `PyNumber_Index`, clearing the error and refusing if that fails, and it declares its name as "int". The function then compares the resulting `py::int_` against `py::int_(1)` and `py::int_(kMostThreads)` with Python comparisons. It casts to `int` only after both checks pass, so that cast always fits. The messages stay the same.

A test should pin down several cases. 10**100 raises ValueError naming the maximum, and -(10**100) raises the "at least 1" ValueError. 0 and kMostThreads+1 raise ValueError. 1.0 raises TypeError. A NumPy integer within range sets the count, which `get_num_threads` then reports.